In open play, the server currently pushes its level and weapon file to every client that can play open, whether or not the client already has the same file. That costs bandwidth and time on every join, and a client cannot turn down a file it does not need. What is wanted is for the server to announce the files it serves, and for each client to receive a file only when its own copy differs. A client should refuse a file it never asked for, and the game should wait until any file it did ask for has arrived.

Today the client's message loop takes 'V' (level) and 'F' (weapon file) messages unasked. It reads a checksum and a length, reads the block within kMaxLevelFileBytes or kMaxArmsFileBytes, and hands the bytes to KeepServerLevel or KeepServerArms, which store the file in the cache by checksum. Nothing compares the file with the client's own level.bmp or arms.dat, so every open-play client gets the full file. The server side is changing to send a short 'U' announcement instead: one kind byte, then the checksum and the length, 9 bytes in all. It sends the file only when the client answers "UV" or "UF", and only once per client.

On the client I add a 'U' case, gated on OpenPlay like its neighbours. It returns kWait until 9 bytes are buffered, then reads the kind and the two raw longs. An unknown kind is refused, and so is a named length above the matching limit, so an oversized file is caught before it is ever asked for. The client then compares the announced checksum with the checksum of its own copy. For that I add a small helper that reads DataFile(w, name) in binary and runs FileChecksum over the bytes. It returns nullopt when the file cannot be opened or the read goes bad, so a missing own file always counts as different. That seems better than a size check or trusting names, because the checksum is the same value the server already uses to identify files. If the copies match, nothing happens. If they differ, the client records the checksum in n.AwaitedFiles (slot 0 for the level, 1 for the weapon file) and sends "U" plus the kind, but only if the connection is connected.

The 'V'/'F' handler must then check what it receives. After the block is read, a file with no awaited entry, or with a different checksum, is refused as unrequested. A matching file clears its entry and then goes on to the existing keep logic. NetClient needs the AwaitedFiles member, and something like ServerFilesAwaited is probably needed so the game can wait while either entry is set. That accessor still needs a look in the other client files.

The tests should pin down several things. A server naming the client's own level leads to nothing awaited and nothing kept. A different own level makes the file awaited across a split buffer, and it is cleared and kept once the rest arrives. A 'V' message with no announcement before it is refused. A 'V' whose checksum differs from the announced one is refused. A non-bitmap file that was asked for is still refused, with nothing left in the cache.